The batch look-up of a return file's records gets its range statement by rewriting each profile's one-by-one look-up. When a statement does not fit the form that rewrite expects, every record is quietly looked up by itself. Profiles should state their range look-up explicitly for items and transfers. Where a profile gives none, as for text records, the one-by-one path should be used. Values fetched in batch must convert exactly as the field of the one-by-one query converts them, so that both paths give the same titles and modalities.

Today `ConsultaEmLote` builds its statement in its constructor with `ConsultaPorFaixa(d.sql)`. That call takes the record's own look-up and derives a version with the key between two bound numbers. This ties batching to the shape of hand-written SQL. When a statement is "of another form", the rewrite yields nothing and the whole file falls back to one query per record. Nothing says so, and the profile author has no way to supply a correct range query. I want the profile to carry that query itself.

So `DefinicaoConsulta` gains a `sqlFaixa` list. It stays empty when there is no range look-up. The definitions built from the profile fill it from `sqlItemFaixa` and `sqlTransferenciaFaixa`, and text records pass none. The constructor then turns that list into one text, and the existing `sql_.isEmpty()` check in `carrega` already means "no batching". I join the lines the way a query holds them, through `Strings::Assign` and `Text()`, rather than with a join of my own. That way the range statement is the same text it would be as a query's SQL. An empty list gives an empty string, so no statement runs. I still need to check whether `ConsultaPorFaixa` has other callers before anything is done with it.

The second problem is the conversion in `comoNumero`. Integers and reals are read directly. Anything else goes through `st->column` as a QVariant, and a string is parsed with `StrToFloat`. That need not match what the field's `AsFloat` does on the one-by-one path, so a text column could give a different title or modality depending on which path ran. The field reading now has a shared conversion in the stored-value helpers, `stored::AsFloat`. I'll map the raw kind onto a `stored::Stored`: Null to Null, Integer to Int64, Real to Double, and anything else to Bytes. Then I convert with that same helper. When it refuses the value, I throw `EConvertError`.

That throw is deliberate. The class already treats a failure as "not fetched", so those records are looked up by themselves, and there the field reads the text and either converts it or refuses it as it always has. I could try to parse text inside the batch, but that would copy the field's logic a second time, which is the drift I'm removing. Giving up on batching for such a column is cheap because it should be rare. I should confirm that the surrounding fetch catches `EConvertError` the way it catches other failures, and does not let it escape `carrega`.

On edge cases, a null column probably converts to 0 as before, since the field helpers describe null as 0 for `AsFloat`. The checks on the key, title and modality columns stay as they are, and so does the -2 marker for an unselected column. Keys still pass through `chaveInteira`. The text look-up gets an empty `sqlFaixa` and must keep working one record at a time.

Tests should pin down these cases. A profile with range statements resolves items and transfers with the same results as the one-by-one path. A profile without them still resolves every record. A range query returning a text in the title or modality column falls back and gives what the field reads. A range SQL of several lines runs as the joined text. A key shared by two rows is still looked up by itself.